Measuring rows ahead currently runs on the application's shared thread pool, so it queues behind page parses and may start late, which defeats the purpose of measuring ahead. Measuring should start at once. Tests also need a way to wait for exactly this measuring to finish, rather than for the whole shared pool to drain.

Today measureAhead hands each batch to QtConcurrent::run with no pool given, so it lands on the global pool alongside whatever else is running there, probably page parsing. A batch can sit in the queue until those jobs finish. The destructor then walks m_batches and waits on each future, because measureTexts uses m_plainStyle and must not outlive the style. The tests wait on QThreadPool::globalInstance(), which ties them to unrelated work.

I'll give RowSizeCache its own QThreadPool member, m_worker, capped at one thread in the constructor, and run the batches on it. That pool is a member, and its destructor waits for its tasks, so I can drop the hand-written destructor. I'll put the member last, so it is destroyed first, before the cached style and batches. I'll add waitForMeasuring, which calls waitForDone on the pool, and switch the tests to it. The tests should still check that nothing is measured before the list has measured a row, and that rows measured ahead are not measured again.